After a run stops part way, whether from a kill, a power loss or an operator stop, the operator has no way from the main window to pick up that stopped run and go on from a chosen layer. The File menu should offer resuming this port's stopped run, so that a part-finished shell is not lost.

Today the File menu in frmMain holds Open, Save As, Select Model and Exit, each as a QAction member with a _Click handler. It exposes std::function hooks such as OnUnload and OnTextsChanged that the owning controller wires up. The resume work itself belongs to the controller: it has OfferResume and a ResumeStarter, and the engine gains ResumeRun. So the main window only needs a menu entry that hands the request outward. I add mnuFileResume_ with its mnuFileResume_Click slot and an OnResumeStoppedRun hook, keeping the window unaware of the engine, the same way OnUnload works.

The click should stop the main window's timer before calling the hook, so that polling does not run underneath the modal offer. It should also go through Guard like the other handlers. Elsewhere I still need to build the menu item before the separator and label it from resource 1420 in LoadLabels. The controller must then connect the hook to OfferResume(false) so that an empty offer says there is no stopped run. A test should check that the action calls the hook and that the missing-run message appears.